With AllowScriptAccess set to "samedomain", the Flash movie's address is compared with the page's origin, but the comparison gets several kinds of address wrong. Protocol-relative addresses ("//other-host/movie.swf", also written with backslashes), addresses with a scheme but no "://" (data:, javascript:), and addresses with surrounding spaces or embedded tabs and line breaks are not read the way a browser reads them. Some then count as same-domain when they name another host. Script access should follow the browser's reading of the address. The well-formed XML check on movie output should also be usable outside this file.

Today `Origin` looks for "://" and, if it finds it, cuts the address after the host. Anything without "://" gets `fallback`, which `ScriptAccessAllowed` passes as the page's own origin. That fallback is right for a truly relative path like "movie.swf". But it also catches "//other.example/movie.swf", "\\other.example\movie.swf", "data:..." and "javascript:...", and all of these are then judged same-domain. The source string is also used as the attribute gives it. A browser drops leading and trailing spaces and control characters, and removes tabs, CR and LF inside the address. So "/\t/other/x" has no "://" here, falls back to the page origin and passes. The check must read the address the way the browser will load it.

I'll split this into two steps. First, a `CleanAddress` step trims characters at or below space from both ends and drops '\t', '\n' and '\r' inside. I apply it only to `source`; the page URL comes from the document and is probably already normalised. Second, `Origin` handles four cases. With "://" it behaves as now. Two leading slashes, where either may be a backslash, give a host under the page's scheme: I take the page origin up to and including its first ':', then add "//" and the host up to the next '/'. A real scheme is a letter followed by letters, digits, '+', '-' or '.' and then ':'. Such an address names no host, so I return the whole address, and it can equal a page origin only when that is the identical address. Anything else is relative and gets the page origin.

Because the protocol-relative case builds a new string, `Origin` can no longer return a view into its inputs. It has to return `std::u16string`, and `pageOrigin` in `ScriptAccessAllowed` becomes an owned string. The comparison stays `EqualsIgnoringAsciiCase`, so scheme and host case do not matter. I considered pulling in a full URL parser, but all this check needs is "same origin or not". A small set of rules that errs toward "different" fits that better than parsing every URL form.

Some edge cases. An empty source (after cleaning) has no scheme, so it stays same-origin, as today. A Windows path like "C:\x" reads as scheme "C:" and is denied, which is the cautious result. "//" with nothing after it yields the page scheme plus "//" and an empty host. That won't match a real page origin. If the page origin has no ':', the scheme part is empty and the result starts with "//", which likely won't match either. A page URL like "about:blank" gets its origin from the whole-address branch, so only the identical address matches.

Separately, the pugixml-based `IsWellFormedFragment` in this file moves out into a shared helper, `IsWellFormedXmlFragment` in "output/xml_fragment.h", so other code can run the same check. Here that means dropping the pugixml include and calling the shared function in `RunFlashCapture`. I still need to confirm the build links pugixml where the helper now lives. The helper must keep the same parse flags so that accepted output does not change.

Tests should cover samedomain with these sources: a relative path (allowed); "//same-host/x" and "\\same-host/x" (allowed); "//other-host/x" (denied, script flag cleared); "data:" and "javascript:" (denied); an uppercase scheme with the same host (allowed); leading spaces, and a tab or newline inside the scheme (read as the cleaned address). For the fragment helper, a balanced fragment should pass and one that closes an element it never opened should fail.